Startup is slow under Wine: before the program's icon even appears, it spends seconds setting up OLE, which only the folder picker needs. Startup should no longer pay that cost. The folder picker should keep its new dialog style, and OLE should still be released at exit.

At the moment RunProgram calls OleInitialize right after InitCommonControlsEx, solely because the folder picker's new dialog style needs OLE on its thread. It then calls OleUninitialize on both exit paths, the already-running early return and the normal end. Under Wine that initialization takes seconds, and every launch pays it even if the user never opens a folder picker. I'll move the setup into Win32Desktop::BrowseForFolder so it happens lazily on first use. A new oleStarted_ member records success, so a failed attempt is simply retried next time. The destructor calls OleUninitialize only when oleStarted_ is set, which keeps initialize and uninitialize paired. The objbase include and both uninitialize calls leave RunProgram.

Two things need checking. The already-running path builds a temporary Win32Desktop just for a MsgBox, and its destructor must not uninitialize OLE, which holds because oleStarted_ stays false there. I also need to confirm that the main Win32Desktop is destroyed on the same thread that opened the picker, since OLE initialization is per thread. I should also confirm whether that Win32Desktop, or a copy of it, is destroyed exactly once. A test should pin down that startup never initializes OLE and that it starts on the first BrowseForFolder. It should also confirm that repeated pickers do not initialize it again and that it is uninitialized exactly once at teardown.